When a wrapped text cell holds a note that has few places to break, such as "M251200220(上层),M251200220(下层)", and the note is wider than its cell, the printed report shows only part of it. The row grows, but the overlong piece runs past the cell and is cut off at the frame, so the reader loses characters of a batch code. Wrapped text should break inside a word when that word alone is too wide for the box. All of the note's text should then show inside the cell, and the row height should still fit the lines actually drawn.

Today the renderer draws object text with drawText using integer flags built by TextFlags, which is the alignment plus Qt::TextWordWrap when the object wraps. TextHeight measures with QFontMetricsF::boundingRect using the same word-wrap flag. Qt::TextWordWrap only breaks at word boundaries. A run like "M251200220(上层),M251200220(下层)" has few break opportunities, so a segment wider than the cell stays on one line and overruns the box. The row stretches for the lines it counts, but the part past the cell edge is clipped or hidden at the frame. The fix is to wrap with QTextOption::WrapAtWordBoundaryOrAnywhere. That prefers word breaks and splits inside a word only when it has to.

The flags API cannot express that wrap mode, so drawing has to switch to the drawText overload that takes a QTextOption. The measurement must then use the same option, or the row height and the drawn lines will disagree. QFontMetricsF::boundingRect has no option-taking form. So I lay the text out with QTextLayout in the padded width and sum the line heights. I add the font's leading between lines, clamped at zero, so the result matches how drawText spaces lines. QTextLayout does not treat '\n' as a break, so I turn it into QChar::LineSeparator to keep explicit breaks. The existing threshold stays: below 1.5 line spacings the height is 0, otherwise the height is the laid-out height plus twice kTextPadding. Non-wrapping objects keep NoWrap.

The test gives one row that note, prepares and renders the page at 96 dpi so units equal pixels, and counts dark pixels inside the note cell, inset past the frame lines. It also draws the same note on a single line in a wide image with the same font and counts its ink. If the clipped part were missing, the cell would hold clearly less ink, so I require the cell to hold more than 90% of the single-line ink.